A command name can sit in the dispatch table without a handler, and nothing flags it until someone calls it at runtime. Then it quietly answers "unknown command" even though the name is registered. Such an incomplete entry should break the build instead of becoming a silent runtime miss.

Right now `route` looks up the command with `std::lower_bound` over `COMMAND_TABLE`. If the name is missing, or the matching entry's `handler` is null, it returns `unknown_command`. The table is already checked at compile time for byte ordering and for its size of 59. Nothing checks that each entry has a handler, so a null one only shows up when a caller hits it, and even then it looks like a typo rather than a broken table. Because the table is constexpr, I can add a `static_assert` using `std::ranges::none_of` that rejects any null `handler`. That is stronger than keeping the runtime guard.

Once the assert holds, the `!found->handler` test in `route` can never be true, so I drop it. `route` then returns `unknown_command` only when the name is absent, and for a found entry it calls `found->handler(params)` directly. Behaviour for valid tables does not change. `std::ranges` probably needs `<algorithm>` included, and that still needs a look. The tests should check that every table name routes to its handler and that a name not in the table still gets `unknown_command`.